The route selector for the decomposition engines (automatic, maximal, walk, edges) lives only in this decomposition header's detail namespace. It should be defined in one shared place that other code can use without pulling in the whole decomposition header. Results must not change.

Right now `detail::DecomposeRoute` is declared next to `decompose_with_weights`. A long comment sits with it and explains each route: maximal goes through `calc_clique_weights_from_maximal`, walk runs the bounded walk of `enumerate_weighted_cliques` on the upper form, and edges handles maxrank 2 from the degrees. Other code probably wants to name or choose a route too, but it can only get the enum by including this header. I want the enum, and most likely the explanation of the routes, moved into `route_choice.hpp`. This header would include it and keep only a short comment that points there and says every route gives the same result.

Whatever code names `detail::DecomposeRoute` still needs checking. Its namespace has to stay the same, or the tests and the implementation file will stop compiling. The new header must not include this one back, or the includes become circular. Existing tests that compare `decompose_with_weights` across the routes should pass unchanged. They should still cover edge cases such as maxrank 2 and graphs with no edges.